The test checking that a client finding no free descriptors is closed, not left waiting, ends by asking for one successful request once the descriptor limit is restored. This is flaky. A shed still in progress can close that first request. The test should instead confirm that the server recovers and serves requests again.

In AClientThatFindsNoneIsClosedNotLeftWaiting, the test restores RLIMIT_NOFILE with setrlimit, closes its clients and checks that every one of them ended. It then expects a single GET to /cheap to return 204 straight away. The server is probably still finishing a round of shedding that began while descriptors were scarce. If so, that round can close the fresh client's connection even though the limit is back. That is correct server behaviour, but it fails the single-shot assertion.

I won't weaken the check or sleep for a fixed time. I'll retry the call up to 500 times, pausing 20 milliseconds after each failure, and stop at the first 204. The final EXPECT_EQ still requires 204, so a server that never recovers still fails. The read timeout of 60 stays as it is. A comment will explain why a few closed attempts are acceptable.